The HTTP server test for bodies that arrive in a later packet than the request head depends on a 50 ms sleep to split the packets. That makes it timing-dependent and slow. I want the same guarantee pinned down deterministically, without relying on a wait.

Right now BodyIsReadByContentLengthAcrossPackets opens a RawClient and sends the request head alone. It sleeps 50ms, hoping the head arrives by itself, then sends the body and checks for a 200 with the right title. Nothing guarantees the kernel or the server's read sees two separate packets. On a loaded machine both pieces can be coalesced, and the test still passes without exercising anything. It also costs a fixed wait on every run. Cutting a request at arbitrary points is really the request reader's job, and its own tests already cut at every byte. So this server-level case adds little beyond what those already cover.

I'll drop the sleep-based exchange and rely on the "100 Continue" path instead. There the server must read the head and answer before the client sends the body, so the body is a second packet for certain. A comment will say so. The blank-line-in-body check stays as it is. The onLoop call that cleared host_.calls existed only to discard the call recorded by the removed request, so it goes too. I still need to confirm that later assertions on host_.calls don't rely on the clear.